Calling free() on a matrix currently throws away its shape as well as its storage, so a freed Matrix or Matrix4x4 reports 0 x 0. It can only get storage back through resize, and the allocation routine is private. I want free() to release the memory but keep rows and cols. Element access on such a matrix should be refused and logged, not crash or be silently accepted. I also want a public alloc(rows, cols) that replaces the storage with the identity pattern. A failed allocation must leave the matrix exactly as it was.

Today free() deletes the row table, sets _data to null and zeroes _rows and _cols. The comment says this is deliberate: a shape left behind would send readers into null rows. The private alloc assumes no storage is held. resize on a new shape calls free() and then alloc(). If a row allocation throws there, the old contents are already gone and the shape is 0 x 0, so the matrix is damaged. The root of the shape loss is that every reader relies on "shape nonzero implies storage", and free() keeps that true by erasing the shape.

I will separate the two facts instead: the shape stays, and the absence of storage is checked where elements are touched. get and set already check bounds. After the bounds check they get a storage check with its own message, returning 0 and -1. transpose returns a matrix without storage when this one has none. The product operator* needs a look at _data, so it becomes a friend and leaves the result all zero, with a logged reason, when an operand has no storage. The Matrix4x4 builders need the same refusal, and get_mat should write zeros. get_mat_len still follows the shape, so a freed 3 x 3 reports 36. The copy constructor probably needs checking so that copying a freed matrix keeps its shape and has no storage.

For allocation I want one private primitive, replace_storage. It builds the complete new identity table first, then frees the old one, then takes the shape, so an out-of-memory exception passes with the matrix unchanged. The table building moves into a helper that cleans up its own partial rows. Public alloc checks shape_is_valid and logs a refusal. A zero count changes nothing. Otherwise it delegates to replace_storage. resize's same-shape shortcut must not apply to a freed matrix with a nonzero shape: asking again for the same shape should make identity storage.

Tests should pin down several things. After free(), the shape and get_mat_len are kept. set and get are refused with the "without storage" message, and the flattened contents are zeros. A freed Matrix4x4 refuses set_trans, and its product is all zero. A copy of a freed matrix keeps the shape and refuses set. resize to the same shape restores the identity. alloc to a new shape gives the identity. alloc with a zero count changes nothing. alloc with a negative shape logs "Matrix alloc Error, invalid shape" and leaves the matrix intact.